In the settings dialog, a library can be chosen from a folder whose path has characters Config.txt cannot store, such as "łódź". The path is saved with "?" in their place. It then names no file, so every later start quietly falls back to the default library. Aceptar should refuse such a path and say why, and the dialog should stay open.

Today formScreenGlobalCfg::cmdOk_Click only checks closing_. It then marks the dialog as closing and moves on to storing the settings, which includes writing txtClibs_ into Config.txt. The tests describe Config.txt as holding Windows-1252 only, so characters outside it come out as "?". The saved path no longer matches anything on disk, and the user never learns why their library keeps vanishing. I'll check the trimmed text with configCanHold before closing_ is set. If it fails, I show an exclamation message through common::showMessage that gives the path and asks for a library in another folder, then return. The dialog stays open and nothing is stored.

Checking at Aceptar rather than in the file chooser also catches a path typed straight into the box. A test should choose "/libs/łódź/Otra.LIB", toggle another option, and press Aceptar. It should expect the dialog still open, exactly one message with the exact text, and CLibFile still the default.